When the server refuses a nickname during rotation, the user-facing notice comes from the Hexchat messenger and reads in raw lowercase, like "the server refused the nickname ...". The rotation engine should be the one to report such notices, as a properly capitalised sentence ending in a full stop. Then the wording is consistent whichever messenger backend is in use.

Right now the test listens for `HexchatMessenger::noticeForUser` on the messenger to catch the refusal notice. The text it gets is lowercase with no final full stop: "the server refused the nickname \"Taken\": already in use". That ties the user notice to one backend. The rotation engine is what knows it tried a name and had it refused, so I want the engine to emit the notice through its own signal, `RotationEngine::noticeGiven`. It should format the message as a sentence. It could reformat the messenger's reason text or build it itself; which one needs a look at the current path. I'd rather not capitalise inside HexchatMessenger, because other backends would then still need to do the same.

In the test the spy has to be created after `RotationEngine engine` exists, and it watches the engine instead of the messenger. It should still count exactly two notices. The second should read "The server refused the nickname \"Taken\": already in use." with the capital letter and the trailing full stop, so that the formatting is pinned down. Anything else connected to `noticeForUser` probably needs rewiring to the engine signal.